When a newer DMX state arrives while the follower is still sending the codes of an older one (for example under an error box's loop), the follower forgets the board entirely. The newer state then starts over from a preset anchor, which sends extra codes and makes the light jump to the preset first. The newer state should instead go on from wherever the codes already sent have left the board.

Today `DmxFollower::send` treats a refused code and a pending `m_next` the same way. It clears `m_board` and returns, so the next plan has no known levels and must begin with a preset. For a refused code that is right, because the board's state really is unknown. For an interruption, though, every code up to that point went through, so the levels can be worked out. I need a function that gives the levels after one code, the way the firmware does it. A preset sets fixed levels even when the previous levels are unknown. An up or down code moves one channel by `kLevelStep`, but only when the level is at 245 or below for up, or 5 or above for down; otherwise the level stays put. Sequences, audio rhythm and reset give unknown levels, as do steps from unknown levels. I would rather keep this logic beside `levelCodes` than in the follower.

In `send` I track a local board, code by code. Its mode comes from `plan.after.mode`. When `m_next` is set, I store that board. A test should compare this function with the board simulation for every command at the edge levels 0, 5, 245, 250 and 255. The follower test also needs its expected codes and final levels updated.